The network client reaches up into the UI's settings: it writes the race server's track into the settings' track field and reads the "Record Demo" setting when a race is announced. The race reset, in turn, pulls in the network client's header for the announced riders. This tangle means the client and the reset cannot be built or tested without the UI layer. I want the client to depend only on the race layer below it. The program should still supply the recording choice, and tests should run without the UI.

Today the client's source includes ui/settings.h for two things. handle_race_packet copies the chosen track folder into settings.track, and handle_riding_packet passes settings.record.selected to net_race_reset. The announced riders, net_rider_info and the net_rider_infos array, are declared in this header with net_text_size and defined in the client, so the reset has to include net/client.h to place them. The client's default net_race_reset is already reset_session, so the client sitting above the reset is the natural direction. The reverse dependency is the one to cut.

I move net_text_size, the net_rider_info struct and the array into game/race_reset.h, where the reset owns them, and have this header include that one so existing users still see the type. I leave a comment pointing to the array's new home. The track goes into selected_track, which the reset declares. For recording, I could keep the settings include, or pass a settings pointer in, but either keeps the UI dependency. Instead I add a function pointer, net_record_demo, that the program installs alongside its other race hooks. When it is unset the client passes 0, so a server's races are not recorded. That is the right default for the protocol tests, which replace net_race_reset with a light version anyway. The array is now sized slot_total rather than 160, and I still need to check that slot_total is 160, since the client's packet handlers reject slots at 160 or above.

The program's hook installation has to set net_record_demo to return settings.record.selected. Tests should pin down three things. With the hook unset, the riding packet calls the reset with record 0. With a hook installed, its value is passed through. A race packet writes the server's track folder into selected_track.